The unit tests still fill and clear a fake battle's list of joined units by hand. The test world now stands on the real Battle, so these tests need to lend units to the battle in play and take them back through the test world. That keeps each test's setup and teardown matching what the shared world expects.

Right now the walking rig's destructor clears Battle().joined, and the crowding test assigns that list directly to hold the unit and its neighbour. The test world now builds a real ::Battle that it owns and hangs on app.held. Its destructor calls TakeBackLent, then drops the battle and ends the operation. It no longer erases a hand-filled joined list. A fake field written from outside bypasses that bookkeeping, so the tests should go through LendOnly and TakeBackLent instead.

In WalkRig I replace the manual clear in the destructor with rig.world.TakeBackLent(). In CrowdingSquadSpreadsOut I lend exactly the two units with LendOnly so FindCrowdingNeighbour only sees them. The test should still pin down that the neighbour found is the other squad placed one unit away. The other test files that poke at joined need the same treatment, and FakeBattle references become ::Battle, or Campaign for the operation.